When a task finishes, threads blocked waiting on it are woken while the notifier still holds the condition mutex, so each one immediately blocks again on that mutex. Waiters should wake without this pile-up, and this file should keep building as the task header's includes change.

Right now wakeWaiters holds conditionMutex_ through its whole scope and calls condition_.notify_all() inside it. Every woken waiter must reacquire the mutex before its wait returns, so they all stall on a lock the notifier still holds. I still need the mutex for ordering. Acquiring it guarantees that any waiter that checked its predicate under the lock is already parked inside wait, so the notification can't slip in between its check and its sleep. So I'll take the lock in an empty scope, release it, and only then call notify_all. A test should have several threads waiting while another finishes the task, and every waiter must wake with no lost wakeup.

Separately, the task header is dropping its BlockingScope.h include because waitForResult switches to a DispatchSemaphore. This file probably relied on that include coming through transitively for its own BlockingScope use, so it needs to include BlockingScope.h directly.